The source isn't formatted consistently. Short function bodies are written on one line, e.g. `TUniConnection::~TUniConnection() { Disconnect(); }` and the `TField` accessors. Trailing comments use two spaces before `//`, and long lines are not wrapped. The whole tree should follow one agreed style, with one-line bodies expanded and one space before trailing comments. Future edits would then produce clean, reviewable diffs without format noise.

Right now the connection and query implementation puts single-statement functions on one line. This covers the destructor, `TUniQuery::Eof`, and `TField::AsString`, `AsLargeInt`, `AsInteger` and `IsNull`. Multi-line functions nearby, such as `TUniConnection::Connected` and `TUniQuery::Close`, already use braces on separate lines, so the style is mixed. The cause is a formatter configuration that allows short functions on a single line. I want to stop that, use one space before trailing comments, and probably tighten the column limit so longer lines wrap. Short `if` bodies are a separate case: `if (cursor_ && !cursor_->eof()) cursor_->next();` stays as it is.

I'm reformatting the whole tree in one pass rather than editing files by hand. Otherwise the headers, schema, tests and tree-view code would drift apart again. The change must be whitespace only, with no token changes. `TField` still goes through `currentRow(query_.cursor())`, and `AsInteger` still casts `AsLargeInt()`. No behaviour test applies. The existing test suite should build and pass unchanged, and running the formatter again should leave every file untouched.